Two things in the MP3 renamer need fixing. First, a drop takes any regular file, so a text file ends up listed as a song. Folders, links and other items are dropped without a word. Only MP3 files should be listed, and one notice should name every dropped item that was left out.

Second, when the chosen code page cannot hold some typed letters, they are silently written as "?". The user should first be told which field holds which letters, and be able to cancel before anything is written.

Both should also work by keyboard alone: Enter on a focused checkbox or button should act as it does elsewhere.

Today the drop test says "only regular files are taken". The folder and the URL are skipped, and nothing reports that. An earlier test expects no notice at all. A plain text file beside the songs would be listed like a song. The listing test shows the new rule I am building on. A file counts as MP3 by its name in any letter case (a.MP3), or by MPEG audio at its start whatever its name (the file named "audio"). Everything else goes into a left-out list: folders, text files, fifos and missing files. The renamer has to take that list and show it once, as a notice built by left_out_text. That text is "These items are not MP3 files and were left out:", then a blank line, then one item per line, cut off past twenty with a count of the rest.

In the drop test I add notes.txt next to the songs and drop it along with the folder "a", the URL and the two songs. I check that the names and paths are still just the two songs. The single notice should list the folder, the text file and the URL, in drop order. left_out_text converts each item with toNativeSeparators, so the expected string assumes forward-slash paths, which is what this POSIX-leaning suite uses. Then I drop only the second song again. That replaces the list, and the notice count must stay at one, so a drop with nothing left out says nothing.

The second need is about the code page. Writing the comment "über" in Windows-1251 would quietly store "?ber". letters_lacking already reports the missing letters per ticked field, within each field's width. Before writing, the renamer should ask a confirm question that names the code page, the field label and the letters, and ends with "Write the tags all the same?". Cancel must leave the file byte for byte as it was. OK writes the tag, with the lacking letters as "?". I ask one question up front for all fields, not one per field or per file. That keeps it to a single decision before any file is touched.

The same test drives the checkbox and Apply with Enter, because keyboard-only use is part of the request. On a focused checkbox, Enter has to tick it; on Apply, it has to press it. The test calls make_enter_press_buttons on the application first, "as start-up does". That start-up wiring still needs a look to confirm it is really installed there. The window has to be active for key clicks to land, so the test activates it and waits.

The test pins down several things. The confirm text must match exactly. After the first Apply, answered false, the file bytes must be unchanged. After the second Apply, answered true, the Windows-1251 comment must read back as "?ber" fitted to 30. The answers list {false, true} feeds the two prompts in order.